This test file is not laid out the way the project's formatter lays it out. Several statements are wrapped at a narrower width than the formatter uses, so running the formatter produces churn and any formatting check flags the file. The whole test tree should match the formatter's output exactly, with no change in behaviour, so later edits show only real differences.

In this file, three constructs are wrapped by hand and differ from what the formatter produces. These are the `for` loop in `FindAll`, the `EXPECT_EQ` comparing the exported names with the set holding `KvGameLogic_GetModuleCreator` and `KvGameLogic_GetVersion`, and the `GTEST_SKIP` message when the version constant is not found exactly once. The formatter probably allows a wider column limit than the one these breaks assume. It joins the loop header onto one line, puts `names` on its own line before the set literal, and moves the break in the skip message to after `at.size()`. I apply the formatter's output instead of hand-tuning the breaks, because any hand layout drifts again. The string literals and streamed values must come out byte-for-byte the same, so the skip text is unchanged.

The same pass touches other files. Short one-line function bodies get expanded, a file's own header moves to the top of its includes, and trailing comment alignment is corrected. An embedded-NUL literal in one test is probably rewritten into explicit appends so the formatter cannot split it. The same pass also adds two tests, for wide-string placement in the arena. The existing tests should pass unchanged, and running the formatter again afterwards should change nothing.